Every game window decides its own key handling today, because the base window class forces each one to override a key handler. Key behaviour should belong to the part of the game that owns the window, and a window with no handler should simply ignore keys.

At present GameWindow declares Form_KeyDown as pure virtual, so PracticeResultWindow has to override it. Its override ignores the Shift value and switches on the key code, with Escape calling quitByKey. That ties what the keys do to the window class itself, even though the wider project wants windows to be built and painted in one place and their behaviour set from outside. The base class is moving to a std::function hook, onKeyDown, which its non-virtual Form_KeyDown calls when the hook is set.

For this window the behaviour belongs to the window itself, so I keep the existing switch but rename it to a private keyDown(int KeyCode) that drops the unused Shift argument. The constructor then sets onKeyDown to a lambda that captures this and forwards to keyDown. ProgressWindow changes the same way, and its header moves the method to private too. A test should send Escape to PracticeResultWindow and check that it still quits. It should also send a key to a GameWindow whose onKeyDown is unset and check that nothing happens.